The find dialog forgets its search history every time Keldra restarts. Users have to retype earlier search strings that they used to be able to pick from a list. The history should be stored with the other settings and brought back on the next start.

A related gap: when the session ends politely, for example on logout or a plain kill, the app just dies and skips its normal shutdown, so settings are lost. A termination request should close the app the way a user close does, so those settings are written out.

Today OnInit installs the settings store and loads the recent-project list through FileHistoryLoad. It never touches m_findState, so the find history lives only in memory and is lost at exit. I'll put a load and save pair for the find history next to the other settings code in AppSettings, under "Find"/"Find1" to "Find10". I'll call the load right after Install(), so the global config already exists and the history is in place before any window can open the find dialog. I'll call the save in OnExit, before the teardown. Saving each time a search is added would also work, but it writes the config on every search and spreads settings I/O across the UI code.

Saving in OnExit only helps if OnExit actually runs. A SIGTERM from logout or kill currently ends the process without it. I'll register SetSignalHandler for SIGTERM and have it call Close() on the main frame, so shutdown takes the same path as a user close: unsaved-document prompts, frame settings, then OnExit. The handler must check MainFrame() for null, in case the signal arrives while the frame is being torn down. While I'm here I'll make the recent-list comment name its config group.

A test should check that find entries survive a save/load round trip in order. It should also check that a SIGTERM closes the frame and the settings reach storage.